Every GUI test file defines its own `main` through the stock Qt test macro and puts its test class and helpers in the global namespace. The lock screen test should instead start through the project's shared test entry point, like the other test files. It should also keep its symbols apart from every other test file's, so the suites can share common startup and can be linked together without name clashes.

Today the lock screen test declares `TestLockScreen`, the `TypedKey` constants and its other helpers at global scope. It ends with `QTEST_MAIN`, which emits its own `main`. It also registers `Q_DECLARE_METATYPE(TypedKey)` locally, as the sidebar and quick-search unlock panel tests do. I want to wrap the whole file in its own `test_lock_screen` namespace and close that namespace before the entry-point macro. Then I replace `QTEST_MAIN` with the shared macro from `test_program.h`, using the qualified class name. The moc include stays last, after the namespace closes.

Files that declare their own data-row types have to close and reopen their namespace so that `Q_DECLARE_METATYPE` sits at global scope. Here the type is the shared `TypedKey`, so I drop the local declaration. That only works if `typed_key.h` probably now declares the metatype once; this still needs checking. Otherwise the data-driven key tests would fail to compile, or the declaration would be duplicated across the three users. A test run should confirm that every lock screen slot still executes under the new entry point, including the `TypedKey` data rows.